Pressing 转换 again on a list that already ran converts every row again. Finished files get duplicate outputs under "(New_1)" names. When a run is stopped, the partial output stays under the real output name, so it looks like a finished file.

A new start should convert only the rows that are not done yet. If nothing is left, a message should say so and point to the right-click "重新转换" action, which marks a chosen row to be converted again. A stopped job's partial file should be kept under a name marked "(未完成)", and its row should say where it went.

Right now `StartRun` rebuilds the tasks for every row. It resets progress and status on all of them, skipping only those for which `KeepsRestoredState` holds. The run test for stop-then-convert-again shows the effect. After a stop, the next start put the already-done row 0 back to 准备 at progress 0. It converted `quick` again as `quick(New_1).mp3` and `clip45` again as `clip45(New_1).mp4`. The stopped job's trailer was checked under plain `clip45.mp4`. A partial file under the real name is hard to tell from a finished one, and reconverting finished rows wastes time and clutters the folder.

I want `StartRun` to first collect the rows that still need converting, through a per-row test. If that collection is empty, it shows an information box with the text 列表中的文件都已转换完毕。要再转换一次，请在文件上点右键，选择“重新转换”。 and then returns without starting anything. Only the collected rows get reset: progress, current time, status and note. After that, `RebuildTasks` runs, and if it fails or yields no task rows the start stops there. I considered asking at start whether to redo everything instead. But a per-row "重新转换" action (`convertAgainAction`) gives finer control, and it keeps the default safe. A row that is converted again still follows the existing name rule and lands beside the earlier output.

The edge cases matter. A stopped row and a row still waiting both count as not done. A done row must not be touched at all, so the row recorder should see no change for row 0 on the second start. For the stopped job, the output name must stay absent. The partial file goes to `clip45(未完成).mp4` with a duration above 0 and below 45. The status tooltip reads 已停止：保留了已转换的 followed by that path. The rerun then produces a full-length `clip45.mp4` within half a second of the source.

A second test, `onlyRowsNotDoneConvert`, pins down the following sequence. Convert a.mp4, add b.mp4 and convert, and check that no `a(New_1).mp3` appears. Convert once more and expect exactly that one message, with availability back at `kRunEnded`. Then select row 0, trigger `convertAgainAction`, see 准备, convert, and find `a(New_1).mp3` but no `b(New_1).mp3`.

Several other tests have to follow. Clearing a list with unconverted rows now asks first, so the "cleared" availability state needs a queued yes. The 信息 button is now enabled only when the list has rows, so the availability check compares against `Jobs().Rows() > 0` instead of requiring it always. The source column now shows only the file name, with the folder in the tooltip. The same-name camcorder test therefore reads the full path from `Jobs().Table().Entry(row).Input.FileName` instead of from the cell.

`rowsWhoseJobCannotRun` goes away. With `RebuildTasks` now able to abort the start, its expectation that the other rows convert around the failing one no longer holds in that form. Its coverage probably belongs with the new run-failure handling, which still needs a look. The file's header comment changes to describe the new behavior. Adding files now keeps the dialog's order, and closing during a run asks first, but those belong to other test files.